The platform-editor test fixtures are wordier than the behaviour they provide. The helper that restores $DISPLAY and the key-capturing test view each take a dozen or more lines for a few lines of logic. I want them trimmed to the essentials, in step with the other test cleanups, so the tests read quickly. What they do must not change: $DISPLAY is restored or unset exactly as before, and key handling stays the same.

Today DisplayVariable reads $DISPLAY in its constructor and stores a copy plus a separate `had` flag. Its destructor puts the saved value back, or unsets the variable if it was never set. I can fold the flag into the pointer from std::getenv. I keep that pointer as a member initialised in place and copy its contents into a const `saved` string next to it. Only whether the pointer is null matters later, so it doesn't matter if setenv calls during the test invalidate what it points at. The destructor becomes one conditional expression: setenv with the saved string, or unsetenv. Both return int, so the ternary type-checks. Member order matters here: `value` must be declared before `saved`, because `saved` is built from it.

KeyView has a private `take` helper that both onKeyDown and onKeyUp call. It records the key in `last` and returns 1 for VKEY_UP and -1 for everything else. I'll inline that into onKeyDown and have onKeyUp call onKeyDown. A short comment says the view takes the up arrow only, which replaces the helper's name as documentation. Nothing subclasses KeyView, so the virtual call from onKeyUp causes no trouble. No new test is needed. The existing PlatformEditor tests that depend on key routing and the $DISPLAY restore should pass unchanged, and that is what confirms the behaviour is preserved.